When the print window hands a paper slip to a printer, the run carries on without knowing whether the print system actually took the job. Problems with the job go unnoticed. The run should follow each job until the system has accepted it, and show the user what it is waiting for. If the job fails, the run should stop or ask the user.

There is a second problem. Slips and the calibration sheet share one PDF file name, so printing one kind proposes the name chosen for the other. Each kind of job should remember its own PDF file.

Right now the print window picks a printer and starts the run, but nothing watches what becomes of the job. The only feedback the user gets is the messages that come from the plain print logic through `melden`. I want a step that runs after each hand-over of a slip. It takes the highest job number from before the hand-over, `vorher`, so it can tell the new job apart from older jobs in the queue. It then polls through an abstraction, `Drucksystem`, which I only forward-declare here. That keeps the real print spooler out of the header and lets a test substitute a fake system. If the job is accepted, the run goes on. If not, the method shows the message or asks the user, then reports false so the run stops. While it waits, a red bold label `LDruckstatus_` in the right-hand panel shows what it is waiting for. The label stays hidden otherwise.

For PDF output I keep two names, `pdfScheine_` and `pdfBlatt_`. The printer dialog gets the job name, so it proposes the file that belongs to that kind of job instead of the last one used. A test should check that slips and the calibration sheet propose different files. It should also check that a job the fake system rejects stops the run. The shared test helpers move into a separate test header.